The table that describes our host-facing controls (port indices, symbols, ranges, enumeration steps, conversions to and from normalised values, the mono/stereo layout) lives in an LV2-specific header, yet the CLAP parameter code and the LV2 UI editor also depend on it. CLAP therefore reaches into the LV2 format to learn its own parameters, which is the wrong direction of dependency. Please move this shared description to a format-neutral place in the controller so every format uses it on equal terms. Port numbers, parameter ids and all values must stay exactly as they are, because hosts store them in sessions and automation.

Today the LV2 UI editor includes format/lv2/Lv2Ports.h and uses its names unqualified, because it sits in the same LV2 namespace. PortEvent checks whether the incoming port is below kControlPorts.size(). If so, it converts the float with ToNormalised and passes it to the preset manager and the window under the port's slot. If the port equals kPortGainReduction, it forwards the reading instead. setValue, PresetValue and Touch all look up FindControlPort by slot and write FromNormalised values or grab/release calls to p->port.

The cause is where these definitions live. The CLAP header says its control ids are the LV2 port indices, so it uses lv2::ControlPort, lv2::Layout and lv2::ToNormalised, and it static_asserts lv2::kControlPorts.size() == kParamBypass. The data really describes the plugin's host controls and not LV2, so I am moving it into controller/HostControls.h under a hostcontrols namespace. That covers ControlPort, ControlKind, Layout, kControlPorts, kPortGainReduction, FindControlPort, ToNormalised, FromNormalised, EngineStep, DefaultValue, ScalePointCount and ScalePointLabel.

In this editor I could add a namespace alias or using-declarations to keep the call sites short. I am qualifying each use with hostcontrols:: instead, as the Turtle generator and the port tests do. That makes it obvious at each site that the table is shared and no longer something LV2 owns. LV2-only things such as the URIs stay where they are, and PluginUri and PresetUri presumably still take the layout from the LV2 side. kSlotGainReduction and ReadingFromDb stay unqualified here and probably come from the parameter set, so I should check they still resolve.

The behaviour must not move at all. The bound is still a strict comparison against the table size. The gain-reduction port is still handled only in the else branch. The negative-index guards in setValue, PresetValue and Touch stay. The port each slot maps to stays the same. Every file that included Lv2Ports.h has to switch to the new header. These include the CLAP parameter header and probably its source, the Turtle writer and the LV2 plugin's run code. Whether Lv2Ports.h is removed or kept as a forwarding header still needs a look, and the build lists need updating if it goes.

The tests should pin down that nothing observable changed. The existing port tests keep checking that every enumeration step round-trips through ToNormalised, EngineStep and FromNormalised, and that scale-point labels match the display ("10:1", "Clear", and an empty label for valve level 7). They also check that output decibels in half-dB steps from 0 to 30 map onto engine steps 0..60. The CLAP static_assert keeps the control count tied to kParamBypass at 7. Comparing the generated Turtle before and after would confirm that the port indices and symbols are identical.